When a run writes into a destination without a catalog, the check of whether the planned file is already there follows symbolic links. A link at that path, or a link in one of its folders, is judged by wherever it points, possibly outside the destination. A dangling link is even taken as free space. The check should judge the destination as it actually is, reached from the destination root without following links, so that occupied, collision and failure decisions reflect the drive itself.

Today `plan_destination_path` calls `::stat` on the planned path and treats any failure as "nothing there, copy". Because `stat` follows links, a dangling link at the planned name reads as absent and gets planned as a Copy. A link to some other file is compared and judged by its target. The collision loop probes suffixed candidates with `::stat` too, so it has the same blind spot. The copy side is also being made to reach files from the root, with the destination root carried in `CopyRequest`, so planning should match it.

I'll add a trailing `destination_root` parameter. When it is set, I use `platform::lstat_beneath(destination_root, planned)`. ENOENT still means Copy. Any other errno, such as a link in a parent folder, becomes a destination I/O failure through `map_dest_io` rather than being quietly treated as free. When the root is empty, I fall back to plain `::lstat`, which keeps other callers working but stops following the final link. The candidate probe switches to `::lstat` as well. The no-catalog planner in the run passes `run_.destination_root`. Other call sites need checking for whether they should pass a root. I also still need to check `prove_identical_copy`, which opens `planned` itself.

Tests should cover four cases. A missing planned file plans as Copy. A dangling or foreign link at the planned name is no longer planned as Copy. A symbolic link in a parent folder under the root yields a failure instead of a plan. An empty root still plans a plain missing file as Copy.